When a line contains characters larger than the size in force at its end, the next line is placed as if the whole line were set in the end size. This happens when a size label is given back or condensing applies mid-line. The following text then overprints the larger characters. Even a line that ends at 8 mm only advances by the style's 4 mm pitch. Each line should be as high as the tallest thing it holds, and the pitch and the top/middle/bottom alignment should follow that height. A later area of a NEXT chain should also start in the inline style in force at that point of the text, as the output does.

Today the pitch at line end comes from `m_pStyle->GetLinePitch(m_dCharAcross)`, or from `m_dCharAcross` itself when the style has no pitch. Either way it uses only the extent across in force when the loop stops. `LinePos` aligns a piece against `m_dLineAcross`. Only a cross run, through `m_dCrossLen`, has a height of its own. So a line of "あ", a switch to 8 mm, then "い" ends at 8 mm. Because style F's pitch is a fixed 4 mm, "う" lands 4 mm below. With the size switched back to 4 mm before "うえおか", the next line is set right over "い".

I want the line to carry its real height: the tallest `m_dCharAcross` that actually had characters set in it, or the length of any cross run if that is longer. A size change with nothing set under it must not count. So I record the height at each style change, label, font switch, piece break and loop end, and only when `m_nCharCnt` grew since the last record.

The height is kept across the pieces of one line in `m_dRunHigh`. It is reset only where a line really begins, which is `!laterPiece` or the condition `FindPieceBreak` already tests. That condition gets lifted into a flag.

Pieces are a problem: the first piece is placed before the rest of the line is seen. The probe in `FindPieceBreak` already composes the whole line, so it can hand back its height as `m_dPieceLineHigh`. `MeasureSplitLine` does the same through `m_dSplitHigh`. That gives `m_dLineHigh` for the whole line at its first piece.

The DQV whole-text path clears `m_dLineHigh` so nothing stale lingers. An empty line falls back to the size in force.

For the pitch I cannot just call `GetLinePitch(high)`. As the fixed 4 mm style shows, a style may give a pitch that ignores the size. So I take the larger of three values:
- the pitch for the end size,
- the pitch for the height,
- the pitch for the style's own size (kept from Setup as `m_dStyleAcross`) grown by whatever the line holds beyond that size.

This stays in a private helper so the two fallbacks read clearly. Aligned items keep a pitch of 0. A last line without LF, and a style with no pitch, get at least the height.

In a group block, an item's first line sits on the flow line that earlier items already made higher. That height, `m_dFlowHigh`, joins the maximum. It is cleared after each line and on a column change in `NoRoomAcross`; where it gets set still needs a look in the group code.

`LinePos` then aligns 'M' and the default (bottom/left) against the line height: `m_dCrossLen` for a cross run, otherwise `m_dLineHigh`, falling back to `m_dLineAcross`. Top stays at `m_dLineAcross`.

Separately, the fit of a later NEXT-chain area starts composing at a byte offset. It never sees the style escapes before that offset. A replay of those escapes is needed: apply style commands, restore at style ends, take in style labels, skip spec-style runs. Afterwards the pending counters are cleared so the area starts where the output would. The caller has to invoke it.

Tests in the DQV label page should pin down three cases:
- The 8 mm case: "う" and "え" each 8 mm lower, at 279 and 271.
- The size-back case: "うえお" 8 mm below "い", then "か" 4 mm further.
- The condensed 8 mm run followed by a return to 4 mm: the next line stands at 279.